The three trainer windows for addition, subtraction and mixed practice exist only as separate named window classes. Every place that opens one, whether the window registry, the shown-window lookup, the tests or the benchmark, has to pick among three types by hand. Opening a trainer should only require saying which module is wanted, so that callers stop duplicating that mapping.

Today the lookup in this file maps the names "Form1", "Form2" and "Form3" to three distinct classes, each built from the platform and navigator. Windows::showTrainer repeats the same choice in a switch over Modul. Since all three already share the TrainerWindow base, the only real difference is the module. I want TrainerWindow itself to be constructible from a Modul plus platform and navigator. Then the switch shrinks to a single make_unique, and this lookup passes Addition, Subtraktion or Gemischt directly. The per-form headers give way to the TrainerWindow header everywhere. I keep the string names "Form1" to "Form3" as keys here because outside callers probably still use them.

Every test and benchmark site that built Form1 or Form2 now builds TrainerWindow with the matching module. The Form2 cases must get Subtraktion so that the subtraction behaviour under test stays the same. The tests should still show that the mode buttons, drop judging and key handling behave as they did for each module. The Form1/2/3 classes themselves probably go away, so any remaining references need a check.